The toolbar pictures in the main window are assembled one by one from whatever the current Qt style happens to offer, with a few hand-drawn letter badges filling the gaps. "Check database" appears as a contents-view icon, "connect default camera" as a green "D" and "catalog" as "Ca". They look inconsistent between desktops and do not match the icons used elsewhere in the program. The toolbar's command buttons should show the same pictures the rest of the application uses for those commands, so that one command always looks the same wherever it appears.

Right now `ImageList::toolbarImages()` fills its list from two sources. Some entries come from `standard(...)`, which draws on the style's `QStyle::StandardPixmap` set. Others come from `badge(...)`, which paints a letter on a coloured square. The style mapping is arbitrary. "Binoc" uses `SP_FileDialogContentsView`, "down" uses `SP_ArrowRight` and "comp" uses `SP_DesktopIcon`. How these look depends on the platform theme. Across the rest of the program I am moving windows and toolbars onto the shared `commandIcon(CommandIcon::...)` table from platform/CommandIcons.h. That includes frmReport's toolbar and the window icons of frmPhotoCheck, frmManage, frmTransfer and others. The main toolbar is the most visible place still drawing its own pictures.

My plan is to switch only the keys that name an actual command to the shared table. "Binoc" becomes CheckDatabase, "down" becomes ViewLocalPhotos and "up" becomes UpOneDir. "copy", "del", "camera", "Disc", "Connect", "cat", "comp" and "manage" map to Copy, DeleteFile, ConnectDefault, Disconnect, QuickConnect, Catalog, EnterFtpMode and ManageLocalPhotos. Generic glyphs that are not really commands keep their style icons: the arrows "dl", "download" and "lt", plus "mycomp", "check" and "view". Rewriting the whole list would mean inventing table entries for plain arrows. I add a short comment saying the toolbar pictures come from the command icon table and the rest keep the style's, so the split is deliberate.

One thing to watch is frmMain's window icon. It currently comes from `ImageList1.icon("comp")`. Once "comp" is the EnterFtpMode picture, that would give the window a mode-switch icon. So frmMain should take `CommandIcon::Application` directly, and the application-wide window icon is set in runCorvala as well. After these replacements `badge()` may have no callers left. I still need to check whether anything else uses it before deciding to delete it, since an unused function in an anonymous namespace will probably draw a compiler warning.

For testing, the self-test should confirm that the icon resources actually load. If a resource path is missing, `commandIcon` would hand back an empty icon and the toolbar would go blank without any error. The self-test run now calls `SelfTest::checkResources()` and fails if that check fails. It is also worth checking that every key the toolbar looks up ("Binoc", "Connect", "Disc" and the rest) still resolves to a non-null icon.